The benchmark's simulated switch users always scan whichever scanning layout scores best. To see how a different layout behaves in the full replay, we have to edit the code. Add an environment variable that names the layout to replay (BENCH_LAYOUT=name), so layouts can be compared side by side. The header comment should also document this and the other benchmark environment knobs.

Today the replay loop builds each SimulatedUsers::SwitchUser and hands ScanReplay the layout ScanCount::Layouts[best]. So the timed run, both following and not following, always uses the winning layout. Nothing lets me replay another one. I want to read BENCH_LAYOUT and, if its value matches one of the layout names, replay that layout instead. Otherwise the default stays best.

The simplest approach is a small loop over the Layouts count that compares the variable against each ScanCount::Layouts[l].name and keeps the matching index in a replayed variable. ScanReplay then takes Layouts[replayed]. I keep the default at best rather than failing on an unknown name. An unset or misspelled variable then quietly behaves as before, which is probably fine for a bench tool, though a warning might be friendlier. The earlier per-place step report still prints figures for best, so any comparison comes only from the replay figures.

I'll also extend the header comment to describe BENCH_NEXT_KANA, BENCH_LAYOUT and BENCH_WRITING_BREAKDOWN. A quick check should show two things: an unset BENCH_LAYOUT gives the same replay figures as before, and naming a non-best layout changes the seconds reported for the same seed.